When an estimate is under way and the user needs to change a setting, messages elsewhere in the program have to tell them how to reach the settings editor. The settings open only from the startup dialog ("はじめに！"), under its "設定" button, and that dialog appears only at a start. Each message that names this route spells out the dialog caption and button text by hand, so any rename leaves those messages pointing at something that no longer exists. Messages should be able to name the way to a particular settings editor in one consistent sentence that stays in step with the dialog's actual caption and button text.

Right now dlgHajime's constructor writes the caption "はじめに！" and the "設定" button text inline, as QStringLiteral arguments to setCaption and to the vb::CommandButton constructor. Nothing else can refer to those words except by copying them. Any message that tells the user to go to 「はじめに！」の「設定」 has to repeat them and can drift from what is on screen. The nearby work has the same aim elsewhere: LineEditor now builds its warning from cmdCancel's own Caption(), and msgbox gains buttonWords and clickAgainStep, so that messages name the controls that really exist.

I plan to lift both strings into constants in an anonymous namespace in this file. The constructor will use them, and a new free function, SettingsEditorRoad(hubButton), will build the sentence from them: "終了して次に起動したときに、「はじめに！」の「設定」から「<hubButton>」を開いて". The header comment says the caller supplies what to do after that. I could have the function read the live dialog's Caption(), but the dialog may not be loaded while an estimate is open, and loading it just to read a string would be wrong. A shared constant avoids that, and it is still the single place where the caption is set.

The hub button's name is passed in, not built here, because the editors inside 設定 differ and the caller knows which one it means. The sentence ends in the て-form so that callers can go on with their own step. The header needs the declaration. A test should check the exact sentence for some button name and that the dialog's caption and 設定 button still show the same words.